When a photo has to be turned (any orientation other than normal), composition keeps every canvas row back until the whole photo has been fed, and only then does the encoder get anything. Upright photos already stream finished rows to the encoder as they arrive. Turned photos should also have their finished parts handed on while decoding goes on, to an encoder that can take finished areas in any order. The output must be identical to today's: the frame, caption text and logo must still come out whole, and nothing may be handed on before it is final.

Today, after Begin, the executor sets ahead_ only when plan_.FinishesRowsInOrder() holds, and that requires turn == kOrientationNormal. PhotoRowsArrived does nothing otherwise, so a turned photo's canvas waits for Finish. A quarter turn cannot finish canvas rows in order, because each stored row becomes a column of the place. What the turned photo does complete, block by block, is a rectangle of the canvas. The planner can now choose PlanSink::kEncoderAreas for such plans, and a CanvasRowSink can say TakesAreas and accept areas through LeaveForLast and TakeArea. So the executor needs its own flag, areas_, set only when all four hold: there is a sink, the sink takes areas, the plan's sink is kEncoderAreas, and the plan finishes areas ahead. It also needs a PhotoRowsPlaced entry point that the turning sink's handover calls with the number of stored rows moved so far.

I work out the final area geometrically instead of tracking pixels. The stored width and height are the place's sides, swapped when OrientationSwapsSides is true. I map the stored corners (0,0) and (width-1, rows-1) through PlaceAfterOrientation. Their bounding box, offset by the place's origin, is the turned band. The frame is drawn before the first row, so on every side where the band reaches the place's edge, the finished area can extend to the canvas edge. That lets frame pixels go out early too. I clamp rows to the stored height. Calls with rows <= 0, or when areas_ is off, return without doing anything.

Overlays are the catch. The logo and the text are drawn over the photo afterwards, so those rectangles are not final until the end. The logo is known at Begin, so I leave it for last right there. The text is laid out lazily through Text(), on the thread beside the feed, the way FinishRows does it. So on the first PhotoRowsPlaced call I take Text().Bounds() once, guarded by textLeft_, and leave it for last only if it has a nonzero area. Start resets both new flags, and DropSink clears areas_, so a dropped sink gets no more areas. The planner limits this path to the bare, photo-only and bordered drawings, which probably keeps frames whose pixels depend on the photo out of it.

Tests should check that a turned photo in each orientation, with and without a border, text and logo, encodes to the same output through the areas path as through the whole-canvas path. They should also check that FinalArea for partial row counts never includes pixels that are not yet placed, and that it covers the whole canvas once every row is in.